The sweep row for a pixel of a one-bit page in colour mode 1 probably says little about how out-of-range components are held to 0..255. Its nominal colour likely fixes the cell whatever value is swept. The row should use a nominal colour where an edge value decides the cell.

The row sets a one-bit raster and colour mode 1, then calls with components 200, 10, 10 at 3, 5. For each swept component argument it clamps that value to 0..255, puts it in the nominal triple and compares the result with raster_dithered_value. Colour mode 1 swaps black and white, so the two dark nominals of 10 become light. My guess is that with two light components the cell comes out the same for almost any value of the third. If so, the comparison passes whether or not the clamp happens, and the check has no power.

I'll make the nominal components 200, 200, 200. These are light and become dark after the swap, so the swept component, clamped to 0 or 255, should decide the cell. The oracle's triple has to change with the call's arguments, and the comment should say why the colour is light. Changing only the oracle would not help, because the values in the call are what set the cell. The test must still accept only 0 or 1, and each swept component must match the dithered value of the clamped triple.